The hall display only shows what the Caller pushes into it after each change. If the Caller closes and is opened again, the display can lose the game in play or show a stale one. A confirmed winner's verdict does not reliably stay on screen. The display also reads a picture game's pictures itself, at one fixed size, apart from the pictures the Caller has already read.

The display should follow the game in play directly, whether or not the Caller is open. It should keep a confirmed winner's verdict showing, and it should show the same pictures the Caller uses. For a hall watching a projector, this keeps the screen right and steady.

At the moment `HallDisplay` is built with the Caller as its parent and holds nothing of the game in play beyond a `Game` copy. It relies on the Caller calling `showGame` and `showCheck` after every change. The display is the Caller's child, and the test helper finds it through `findChildren` on the Caller. So its life and its content both hang on that window. When the Caller closes, nothing updates the display any more. A fresh Caller probably cannot find it again either. The verdict of a check lives only in what the Caller last sent, so whatever the Caller does with a confirmed winner decides whether the hall still sees it.

The root cause is that the display follows a window, not the game. I am giving it a `std::shared_ptr<GamePlay>` and connecting `GamePlay::changed` to a new `follow` slot, which is also called once from the constructor. `follow` takes `play->game()` through `showGame`. It then asks `play->verdictOf(play->roomClaim())` anew on every change, passing the card number and `roomVerdict` to `showCheck`, or empty strings when there is no claim. I avoid keeping the previous verdict around in the display. Deriving it each time from the play is what keeps a confirmed winner's verdict on screen rather than dropping it.

`toggleHallDisplay` now takes the play, and it builds the display without a parent so it is a window of its own. The Caller may close while the display stays. Because the Caller can no longer find the display among its children, I add `openHallDisplay`, which returns the tracked pointer when it is visible. The toggle uses it too. The `caller` argument still matters for placing the display with `open`. The Caller side still needs a look: it should hand over its play, call `follow` when the traditional-calls setting changes, and stop pushing `showGame` and `showCheck` itself.

For pictures, I drop the private `loadGamePictures` at a fixed `PictureSide` of 1600 and take `GamePictures::of(game.code, game.setup)`. That is shared with the Caller's board, which now takes a `std::shared_ptr<GamePictures>` as well, so both windows show the same pictures from one read. A non-picture game has no pictures object. So `pictured` checks that pointer and `has(last call)`, and the layout treats a present pointer as "has pictures". In `paintEvent` I ask for the picture at the side it is actually drawn at: the larger of the latest box's width and height, times `devicePixelRatioF`, rounded up. This replaces one size for every screen. A missing picture is still shown by its name.

While here, the board cell loop asks `game.calls.contains` once per cell. I keep a `CalledSet` built in `showGame` and rename the local flag to `lit` so it no longer shadows the member. Since `GamePlay` and `GamePictures` are only forward-declared in the header, the destructor is defaulted here, out of line, after the includes.

Tests should pin down a few things. The display should keep following calls, undo and new games after the Caller closes and another opens. A confirmed winner's verdict should survive later changes. The display should show the very pictures the Caller read. Existing tests that feed games directly can use an idle play so only what the test gives is shown.